The source formatting across the project is inconsistent. Some files pack several case labels with their bodies onto one line, put short loop bodies on the same line as the `for`, and start access specifiers in column zero. Other files wrap declarations at a narrow width that no longer fits the rest of the code. I want one consistent style applied everywhere, including the terminal fuzz harness, so that future diffs show only real changes and not formatting noise. Behaviour must stay exactly the same; this is a layout-only cleanup.

The fuzz harness defines a few small helpers. There is a terminal subclass that models font switching on refresh, a no-op console I/O class, and `whole_screen_op`, which dispatches on `b & 7` to resize, move the cursor, clear, round-trip the screen buffer, refresh, or toggle auto-wrap. Several of its cases sit on one line with their `break`. Case 6 even carries two statements plus `break` on a single line. The main loop in `LLVMFuzzerTestOneInput` applies each operation to every terminal with one-line `for` statements. Both classes place `public:` flush left. None of this is wrong, but it doesn't match the style the rest of the code is converging on.

The need is consistency. A sibling settings source is also getting the same treatment. Short declarations that were wrapped now fit on one line, one-line `for` bodies move to their own line, and a chained stream insertion is broken up. That points to one shared formatter style being applied across the tree, probably through the project's formatter configuration, rather than hand edits to single files. So I'll run the formatter over the whole harness rather than touch individual spots. Hand-editing only the case labels would leave the loops and access specifiers out of step, and the next formatter run would churn them anyway. Under the new layout, access specifiers get a two-space indent inside the class, every case body goes on its own lines after its label, and every single-statement loop body moves to the next line without braces.

The part to be careful about is keeping semantics identical. In case 6, `refresh()` and `clear_dirty()` must stay in the same order and both come before `break`. The braced block in case 5, which sizes a `GChar` vector from columns times rows and round-trips it through `get_screen_buf` and `set_screen_buf`, keeps its braces so the vector's scope doesn't change. The unbraced loops must still cover exactly one statement each, and the `if ((i & 63) == 0)` refresh line stays as it is. Index arithmetic such as `i += 2` after the two-byte paths has to remain outside the loops. No expression, constant, or operator changes.

To verify, the harness should build unchanged and produce the same coverage and behaviour on an existing corpus as before. A check that running the formatter over the tree gives no further changes would keep the style pinned. Other sources that haven't been reformatted yet still need a look so the whole project ends up in one style.